The source code does not match the project's formatting rules. In this file, one long `step[i]` assignment runs past the line limit, and a `default: return false;` branch is split across two lines. The file should match what the formatter produces so that formatting checks pass and later diffs contain only real changes.

In `directFormat`, the switch ends with a `default` label that has `return false` on its own line. In `diagonal`, the per-channel `step[i]` ternary sits on one line that is too long. Neither spot is a functional problem. They are layout that drifts from the project's formatter settings, which probably allow short case labels on a single line and cap line length. The other files being touched need the same kind of reflow: long printf argument lists, lambdas, ternaries and trailing `+` operators. So this is a tree-wide formatter pass, not hand edits.

I let the formatter's output decide the layout rather than picking one myself. I break the `step[i]` assignment after the `=` and put `default: return false;` on one line. Behaviour must stay identical: the `last > 0` guard, the float casts and the 0.0f fallback all remain. No new test is needed beyond the existing gradient tests still passing and a format check reporting no differences.